Clip naming lives inside the asset-writer recorder today. Clips are named by the local date and time, carry an "unprocessed" suffix while recording, and take "-2", "-3"… when the name is in use. A recording path built on the capture session's movie file output needs exactly these names, so that finished clips are never overwritten and the file handling after recording treats every clip alike. I want one shared rule for choosing a clip's path that any recorder can use, with no duplicated naming logic.

In MovieAssetWriter, an anonymous-namespace function createClipFile formats the current Clock date with the "yyyy-MM-dd-HH-mm-ss" pattern. It then tries bases up to MaximumClipNameAttempts. A base is skipped when a finished ".mov" already holds it. Otherwise it calls AssetWriter::create on the ".unprocessed.mov" path, retries only on the movie layer's FileExists error, and returns a FileExists error naming the second once it runs out of tries. The function returns an AssetWriter, so the naming cannot be separated from that one kind of writer.

I will move this into ClipFiles, which already owns the clips folder and renaming, as a static function. It takes the directory and a claim callback and returns the chosen path. Handing back a bare free name would be simpler, but checking and then creating in two steps loses the exclusive create that makes the FileExists retry meaningful. With the callback, the caller claims the path inside the loop, either by creating the file exclusively or, for an output that opens the file itself, by checking it is free. Errors other than FileExists still stop the loop and are returned unchanged.

MovieAssetWriter then passes a lambda that creates the AssetWriter and stores it in file->assetWriter, and it keeps taking file->path from outputPath(). The Clock and DateFormatter includes and the naming constants move with the code, and the header needs Error.h for ErrorOr. A test should pin down four things: a FileExists claim moves on to "-2", an existing ".mov" is skipped without calling claim, another error comes back unchanged, and exhausting the attempts yields FileExists. It probably needs a fixed Clock for this.